Running `velbrook-cli --version` or `velbrook --version` prints only the project version. That version string cannot tell two builds of the same release apart, or show a build from local, uncommitted changes. Bug reports need both programs to also print the commit they were built from.

Right now the CLI hands `set_version_flag` the fixed string "velbrook-cli " + VELBROOK_VERSION. The GUI prints "velbrook %s". The CLI test `TheProgramAndEveryCommandHaveHelp` compares that output exactly. I want both programs to build their line from one shared helper in version/version.h, so they cannot drift apart. The help text of each `--version` entry should then say it also gives the commit. The commit is only known at build time, so the test cannot compare the line exactly any more. A checkout may be clean or dirty, and the source may come without git at all.

I'll match the line with a regex instead. It expects the program name and the version, then " (commit X)", where X is either 12 hex digits with an optional "-dirty" or the word "unknown", followed by a newline. The dots in VELBROOK_VERSION are regex metacharacters, so I escape each one. The loop that does this has to step past the dot it just escaped. Checking that the hash really equals git's HEAD belongs in the version.sh script, not in the unit test.